On a scrolled map the player's shadow lands in the wrong place. The player keeps its rectangle in world coordinates, while every other object uses screen coordinates, and the shadow treats all of them as screen positions. The player's shadow should sit under the player on screen. Platforms on screen between the player's feet and the ground should hide it; platforms far off should not.

Right now `Shadow::Update` uses `owner->rect` as a screen rectangle in two places. It uses it to find the hot spot column, which sets `x` and the ground column. It uses it again for the test that hides the shadow when a visible map-object platform lies between the owner's feet and the ground. For most owners this is correct. The player's rect is in world coordinates, though, so once `scrollX` or `scrollY` is non-zero the shadow is shifted by the scroll. It also probes the wrong tiles and compares against platforms in a different space. The fix I choose is to build a local copy of the owner rect and, only when `kind == kKindPlayer`, subtract the map's scroll X and Y. That copy then feeds both the hot column (the mirrored and unmirrored branches) and the platform check. Converting everything to world space would mean touching every platform. Moving the player to screen coordinates would ripple through movement code.

The test should place the player at world x 600 with the view scrolled by 300, so its hot spot lands at screen x 300 as in the unscrolled cases. It puts ground in column 37, row 22, and expects `x` 270 and `groundY` 341. It then checks two platforms. One at screen 280..295 must hide the shadow. One offset by the scroll, at 580..595, must not.